The window title and the "other editor not answering" warning box still say "Dravik V1.11", a string fixed by hand in several places. Other spots already use the build's version, so these drift after every release. The title and the warning should show the version the build actually carries.

Today the warning in sayOtherIsSilent is titled with QString::fromLatin1(MainWindow::kTitle), and kTitle is a literal "Dravik V1.11" in the MainWindow header. The desktop fixture, the packaging test and the window test each repeat the same literal. The CLI version line uses DRAVIK_VERSION, so it probably follows the build already, while the GUI does not. That split is the cause of the drift.

I don't want to just update the literal or point it at the macro in each place. Instead I'll have one AppVersion helper with number() and windowTitle(), and drop kTitle completely so no caller can keep using the old string. This file then includes app/AppVersion.h and titles the box with AppVersion::windowTitle(). MainWindow, dravikctl and the fixtures should switch to it as well. Tests should check that the title is "Dravik V" plus AppVersion::number(). The status-line version text should start with "\tV", then that number, then a space, with no hard-coded date.